The per-frame trace always writes empty "rings" and "doors" arrays. Now that the level loads its rings and doors as real objects, the trace should record each one in level-file order. For a ring that means its position, whether it is collected, and whether each half is occupied. For a door it means its position, its base height, whether it still has a trigger, and whether it is closed, opening or open. Without this, ring pickup and door behaviour cannot be checked frame by frame.

Today TraceFrame opens the "rings" and "doors" arrays and closes them straight away. That was correct while the loader skipped those entries. It now builds a zvRing or zvDoor for each matrix in the level file and pushes it onto objects, so the arrays are wrong. I'll fill them by walking objects and using dynamic_cast to pick out rings in one pass and doors in another. That keeps the level-file order and needs no separate lists. Keeping extra lists would mean more state for release and removal to keep in sync.

For a ring I write "pos" from getPosition, "collected", and "upperOccupied" and "lowerOccupied" from upperTrigger and lowerTrigger. Those pointers are set to null after release, so I am probably relying on released rings no longer being in objects; that still needs a check. For a door I write "pos", "baseY", "hasTrigger", and a "state" string. The state is "closed" while a trigger exists, otherwise "open" if finished and "opening" if not. I should confirm that the door drops its trigger when it starts to open. The Vector helper handles the positions, and I need to include ring.h, door.h and trigger.h. A test should load a level with rings and doors and check the entry counts, the order, and that the states change as the avatar passes through a ring and a door opens.